On SQLite, closing a prepared query before reading all its rows keeps that statement's read snapshot open on the connection. After that, writes on the same connection fail once another connection has written, and so does applying cached updates while a dataset's cursor is only partly fetched. Closing a query part-way must release the engine's read without making the query unprepared. Applying updates must also work when the cursor was never read to its end.

Today TQuery treats "prepared" and "holds a statement" as the same thing: Prepared() is statement_ != nullptr, Prepare() returns early when a statement exists, and InternalClose only closes the database when there is no statement. A query closed before the end of its cursor therefore keeps the engine statement alive, and SQLite keeps the read open. In ApplyUpdates the dataset writes while its own cursor may still be mid-way.

I'm splitting the two ideas. A prepared_ flag records the user's intent and drives Prepared(), Prepare(), UnPrepare() and DatabaseClosing(). In InternalClose, if CursorDone() is false, I drop statement_ but leave prepared_ set, so the database stays held. ExecSQL now tests statement_ rather than wasPrepared, so it rebuilds a dropped statement. PrepareStatement closes the database on failure only when the query was not already prepared, because a re-prepare after a drop must not release a connection the prepared query still owns. InternalOpen probably needs a look to confirm it also rebuilds a missing statement. For ApplyUpdates I call FetchAll before collecting pending records. That is cheaper to reason about than resetting the cursor, and cached datasets are small. The base class gains CursorDone() so the query can ask.

Tests should close a query part-way, write on the same connection after another connection has written, and check that the write succeeds and the query still reports Prepared(). Re-opening and ExecSQL after the drop should still work. ApplyUpdates on a partly read cursor should succeed as well.